Several declarations and conditions in the glyph-setting code are wrapped well short of the line limit the project's formatter uses. They do not match what the formatter produces, so every formatting check or reformat run reports noise. These lines should look as the formatter would make them, with nothing else changed.

The signature of GatherGlyphs breaks after `source`, even though `size_t maxFonts` still fits on the first line before the limit. The format check in GlyphPixels::SetOnce splits its two `target.format` comparisons over two lines when they fit on one. The matching declaration of SetOnce in the class header wraps `QRgb color` onto a line of its own. Other files have the same kind of drift: a push_back of PlacedPixels whose brace list is laid out in a way the formatter would not choose, and a trailing comment in a print test with one space too many before it. All of these are pure layout. Nothing about behaviour changes: the format test stays the same, the alpha check stays the same, and the parameters keep their order.

I will re-wrap each of these lines to fill up to the column limit, the way the formatter does. I will not edit by hand in any other style. I will not touch tokens, comments or logic. The header declaration and the definition of SetOnce have to stay identical in their parameters. No new test is needed. The signal to check is that the build still succeeds and a formatter dry run over these files reports no differences.